The re-entrant wall edge warning adds up all the tetrahedra around a wall edge. So a conducting sheet meshed on both sides, with 180 degrees on each side of its inner edges, is flagged as if it filled 360 degrees. Only a sheet's free edge really sticks into the field. A singular mark on a node that is no tetrahedron corner, such as a stray node or a high-order middle node, changes nothing in the solve. It should neither silence the warning nor pass unnoticed; the user should be told of it.

Today `LookForReentrantWallEdges` keeps one angle per wall edge in a map keyed by the edge, summed over every tetrahedron that has the edge. It also keeps a per-node flag for the corners of such edges. That works for an iris or a ridge, where the conductor sits on one side and the field on the other. It fails for a sheet meshed on both sides: the tetrahedra around any inner edge of the sheet add up to a full turn, far above 255 degrees. The field never sees that full turn, because the sheet's own faces split it into two half-turns.

My fix is to split the tetrahedra around each edge into sectors, bounded by the wall faces that have the edge, and to test each sector against 255 degrees. I could instead subtract 180 degrees for each wall face through the edge. That breaks down when a sheet meets a solid wall, and it does not model what the field sees. Sectors do model it. An inner edge of a sheet gets two sectors of 180 degrees each. A free edge has only one wall face through it, so it keeps one sector of 360 degrees and is still warned of. A plain right-angle edge is unchanged at 270 degrees.

The second part is the silencing mark. A mark acts through the corners of the tetrahedra, so only a corner mark should silence an edge. A mark on a node of no tetrahedron, or on a second-order middle node of an edge, probably counts today through the by-node lookup and hides a real warning. I want such marks to count for nothing and to be warned of once per run, with their statement place. That means `FixDof` has to record where each `Sg.Fix` came from.

The inert-mark check has to run even after the re-entrant warning has already fired in the run. So the early return on `reentrantEdgesWarned` moves below the new check. There is also a related warning for unmarked coaxial conductors at the solve. The coaxial port test must then mark both conductors so its standard error stays quiet, which means the coaxial case writer needs a setting for which conductors are marked.

The test builds a 2 x 2 x 2 box and adds one extra node, 28, that lies in no tetrahedron. It then lays a PEC sheet in the plane z = 1, split like the tetrahedra, and runs these cases:

- A sheet across the whole box must be silent.
- A sheet across half the box has a free edge along nodes 13, 14, 15, and must warn of 2 edges filling 360 degrees.
- The same half sheet with node 28 marked must warn exactly as before, plus one line about the inert mark of node 28.
- The same again with the order-2 middle node of edge 13-14 marked.
- Marking corner 13 leaves only edge 14-15 in the warning.

Counting newlines pins down that the inert warning appears exactly when it should, and as a single extra line.

Edge cases to keep in mind are several wall faces meeting on one edge, which gives several sectors, and a wall edge on the outer boundary, where the sector ends without being closed. I also need to make sure the middle-node lookup runs after the second-order nodes exist. That is why the case creates the tetrahedra again after setting the second-order option.